When a teacher opens the class chooser from the add-notice screen, the classes the notice already goes to come up pre-ticked. The chooser should instead open with every row unticked. Whatever she ticks and confirms with "完成" then becomes the new class list, so she always makes the choice fresh.

Today ChoseNotiClass splits m_classIdList on commas into a list of chosen ids. It builds a ClassModel for each entry in ModifyMode::shareModify().classListDic and sets each model's selected flag when its classId text is in that list. The ChoseNotiClassView therefore opens with the current targets ticked. The wanted behaviour is that every row starts unticked and the confirmed selection replaces the list. The simplest fix is to stop marking rows and leave selected at whatever fromDictionary gives it. That is probably false, but I should check that fromDictionary never reads a selected key from the dictionary. The split of m_classIdList is no longer needed here. I leave the chooser's construction, show and raise as they are.

I still need to look at how the chooser's "完成" handler writes back to m_classIdList. It must replace the list rather than merge into it. Confirming with nothing ticked is an edge case to check. A test should open the chooser while m_classIdList already holds ids and check that no row is selected. It should then tick a class, confirm with "完成", and check that the list holds only that class.